Sequences now keep running counts of how many of their items carry a source range and how many are aliases, so that editing one item of a long sequence does not have to read all the others. When source ranges are taken over from a freshly parsed copy of the document, those counts go stale. Later edits then misjudge whether a splice is possible. After adoption the counts must match the items, whether the adoption succeeds or fails.

Today adopt_source_ranges walks the edited tree and the fresh tree side by side on an explicit stack. For each sequence pair it gives up if the item counts differ. Otherwise it copies flow_style and the meta, then pushes the item pairs. It never touches the new ranged_items and alias_items fields. Items can gain a range they lacked, or lose one, without their sequence noticing. tallies_hold would then fail, and the splice decision that relies on the counts would be wrong.

On the success path I can copy both counts from the matching fresh sequence. Every item ends up with the range of the item at the same place in the fresh tree. The header says the loader keeps the fresh tree's tallies. Where the fresh item is an alias, the mine-side item is probably one too, assuming the walk bails on a kind mismatch; that needs a check. Recounting each sequence would also be correct, but it reads every item, which is the cost the tallies exist to avoid. Copying stays constant per sequence.

The failure path is harder. The walk returns false in the middle, so some sequences already hold the fresh counts while their items were never visited. Tracking which ones is fiddly, and failure should be rare. So I move the walk into the anonymous namespace as adopt_all and keep adopt_source_ranges as a public wrapper. On failure the wrapper runs one full pass that zeroes and re-tallies every sequence reachable through mapping values and sequence items, using tally_item. Tests should check tallies_hold on every sequence after a successful adoption, and after one that fails deep in the tree once a sequence above has already been updated.